Every operation in the main window opens with the same steps: lock the code field, hide the banners and the counters, then check the code or the key stream as needed. Today each operation repeats these steps by hand, and the file and folder removals do it in their own order. I want one shared start for all operations so the order stays the same everywhere and can't drift apart.

Right now removeFileOperation and removeFolderOperation each create an ops::WindowRest, call window.lockCode(), set state.RemovingFolder, and then call host.hideBannersAndPanel(). The cipher and decode folder operations do the same locking and hiding and add their own ensureCode/ensureKeyStream ternary. The steps are the same but copied into every operation, and the removals even put the RemovingFolder assignment in the middle of them. The folder operations are moving to beginOperation, so the removals should move too. Otherwise they become the only places that still open-code the start.

Removal needs neither the code nor the key stream, so I pass ops::Needs::Nothing. That case always returns true, so I can ignore the return value there. I set RemovingFolder first and then build the window and begin. Nothing between those steps seems to read the flag, but that still needs a check. A test should confirm that a removal leaves the code field read-only and the banners hidden for the whole operation, that the field is writable again once it ends, and that removing never asks for a code.